On the login form, the Greek password prompt "Παρακαλώ πληκτρολογήστε τον κωδικό" can wrap or get clipped inside its fixed label area. It is meant to read as one line that the "εισόδου..." label below continues. It should stay on a single line and fit within the label's width whatever the font.

Today the frmLogin constructor creates the Label1 prompt with the label helper at Twips::rect(2280, 3240, 3735, 615) and discards the returned pointer. How that helper configures the label, including whether it turns on word wrap, still needs checking. The Greek sentence is long. With the platform fonts it probably breaks across lines or spills past the 3735-twip width. The result no longer reads as a single sentence that Label2 ("εισόδου...") finishes on the next row.

I will keep the QLabel pointer that label() returns, call setWordWrap(false) explicitly, and then shrink the font until the text fits the width. The shrinking goes into a small shared FitText::shrinkToWidth helper in core, not into inline font-metric code, because other forms probably have the same problem. I am not shortening the text or widening the rectangle, because the layout and wording should stay as they are. Tests should confirm that the prompt has no wrap, that its text is unchanged, and that its rendered advance fits within the label's width. They should also cover a tiny width, where the helper needs a sensible minimum point size.